The view benchmarks time how long it takes to enter the thumbnail grid until its first screen is painted. They do not tell whether the window stays responsive while a folder of 1000 files is found and filled. The longest time the event loop goes without turning limits how long a click or a repaint has to wait. We want that figure, and its processor-time counterpart, reported for a cold folder and for a warm one, along with when listing finished. "Cold" should really mean cold: nothing kept of the folder, neither open tests nor pictures.

The current benchmark file times entering the grid of a 1000-file folder until the first screen has its pictures. It drives the frame with RunCommand(ID_THUMBNAILS) and pumps events until `firstScreenReady()` holds. A separate scroll benchmark already reports a longest event-loop turn, but only while the grid fills after scrolling. Entering the grid itself, where the files are listed and the first thumbnails decoded, has no responsiveness figure. The cold case clears only `openTest()`. The thumbnail cache survives between iterations, so a "cold" run probably reuses pictures from the visit before.

I plan a new benchmark, BM_EnterGridLongestTurn, that measures the longest gap between beats of a 1 ms PreciseTimer. The timer runs from the command until `thumbnailsDone` fires. I also considered wrapping RunCommand and timing the call, but that would miss work the view spreads over later turns, and those turns are exactly what a waiting click feels. The command goes through `QTimer::singleShot(0, ...)` so it arrives from inside the event loop, the way a menu click would. Wall-clock gaps are inflated when a busy machine keeps the thread waiting for a processor. So beside max_turn_ms I record max_turn_cpu_ms, the thread CPU time between beats from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call needs `<time.h>`. A `gridListed` connection records listed_ms, the time from the command until listing ends. After the loop I call the beat handler once more, so that the turn which finished the grid is counted too.

Both benchmarks need the same reset, so I'm extracting `toSingleImage(bool cold)`. It runs ID_SINGLE, settles, and in the cold case clears both the open tests and `ThumbCache()`. The existing enter-grid benchmark then gains a truly cold cache as well. Its cold numbers will probably rise, and that is the honest figure. The ranges stay the same: 0 means nothing known of the folder, 1 means both kept from the visit before.

The files are now found while the grid is already showing. That breaks `firstScreenReady()`. Early on, Thumbs() may hold only a few entries, all decoded, and the check would pass before the screen is full. While `IsListing()` is true and fewer thumbs exist than a screen's worth of cells, the check has to return false. Only then does it look for Pending cells among the first min(size, screen) entries. A folder smaller than a screen still finishes, because once listing ends the count cap applies as before.

The application object also needs a look. Each Browser builds a function-local static QApplication. That works within one file, but other benchmark programs will want the same offscreen setup, and creating a second application must never happen. I'm moving this into a shared `bench::EnsureApplication` in a small header. It sets QT_QPA_PLATFORM to offscreen, makes a QApplication only when no instance exists, and keeps it alive for the whole process.

Edge cases in the new loop: connections are made per iteration and disconnected afterwards, so `done` counts never leak into later iterations. The heartbeat and timers are stack objects per iteration. `longest` and `longestCpu` accumulate across iterations, so the reported value is the worst over all runs. I'll use three iterations without repetitions, because the counters are maxima, not averages. What the benchmark should pin down is that the counters come out non-zero and plausible for both ranges, that files equals 1000, and that listed_ms stays below the total time. It is a benchmark, so there is no assertion beyond skipping with an error when start-up fails.